Checking whether a circle (a robot's footprint) touches a shape that is drawn as a filled region is too slow when it has to run every tick. Today a circle whose surrounding box overlaps the region gets every sample around its rim looked up one point at a time, even when most of those samples fall in rows the region never reaches. A robot resting against a shape also pays for the whole scan on every check. The test should give exactly the same answers as now, only faster. The shape's sensor outline should also use the shared closed-outline form that the other shape kinds use.

Today `RegionTouchesCircle` rejects a circle in two steps. First it checks whether the circle, grown by a centimetre, is past the region's box. Then it asks `MightContainAny` about one wide rectangle around the whole circle. If neither check rejects, it walks every direction in `SampleDirections`, calling `RegionContains` on four mirrored points each time. The wide rectangle is the weak part. It covers the circle's interior, but the samples only ever lie on the rim. So a region sitting inside a large circle, or cutting one corner of its box, passes the prefilter. Then every sample is truncated and looked up, and almost all of them are in rows where the rim cannot meet the region.

I'd rather narrow the prefilter to the rim row by row than guess at a better rectangle. A sample truncates into row r from the open band between r − 1 and r + 1. Within that band the rim's x-offset from the centre lies between a narrowest value, taken with the farthest dy against the radius minus slack, and a widest value, taken with the nearest dy against the radius plus slack. That gives two short column runs per row, one each side of the centre, and each run can be put to `MightContainAny` as a one-row rectangle. The results go into a fixed 256-row bitset. If none are set, the circle cannot touch. Otherwise a sample whose truncated row isn't marked needs no test at all. I'm using a small slack of 0.05 because the samples are computed in float. That only holds near the origin, so beyond 1e5 in either centre coordinate or the radius, or when the circle spans too many rows for the bitset, I fall back to "every row might". NaN inputs fail the near-origin comparison and fall back the same way. A negative radius is handled through `fabs`. The row range is clamped to the region box, so an empty range simply yields no rows.

The surviving samples from one direction go to the region in a single call. `PolygonRegion` gets a `ContainsAny` that fetches the row runs once and tests each point with the same box check and row lookup that `Contains` uses. I factor `InBox` and `RowHolds` out of `Contains` so the two cannot drift apart. A sample whose coordinate has no `int32` value is skipped, which should match what `RegionContains` does with it, though that is worth a check.

The answer is an "any", so the order of directions doesn't matter. I start from `m_lastTouch`, the last direction that found a hit, so a robot pressed against a wall finds the hit on its first probe. That is a mutable member written from a const method. I need to confirm that this test is never called concurrently on one shape.

Separately, the cached sensor outline becomes the shared closed-outline type instead of a vector with the first point appended again. `ClosedOutline()` becomes `SensorOutline()` and returns that object, and `Bounds` reads its `Points()`. Every caller of the old span-returning function, probably the sensors' ray casts, has to move to the new name. The curved-band and rectangle outline builders elsewhere move to the same type. That lets the curved-band circle test skip whole runs of segments whose box lies beyond the circle.

Tests should compare the new `RegionTouchesCircle` against a brute-force loop over all samples with `RegionContains`. They should cover circles around, inside, grazing and far from concave regions, very large radii, centres beyond 1e5, negative radii and NaN. They should also repeat calls in varying order, so the remembered starting direction is shown not to change any answer. `ContainsAny` needs its own check against `Contains` over point sets that include points outside the region's box.